The back-buffer tests, like several neighbouring suites, are split into many tiny cases. Each one builds the whole fixture only to make a check or two, and two of them, the dotted-pen check and the gradient check, sit apart from the closely related drawing checks they belong with. I want the related checks grouped into fewer, broader cases on one fixture, in line with the other suites being tidied the same way. Every existing expectation must keep its meaning. Nothing is dropped or loosened, and each case name still says everything the case checks.

Today the fixture's buffer starts filled with kBack. One case fills a rectangle and checks its edges. One draws a two-pixel sloped Polyline from (0,0) to (60,30) and counts exactly two blue pixels per column. A separate case draws a PS_DOT line along y = 10 and expects its black count to fall strictly between 15 and 26. A fourth fills a horizontal gradient over CRect(10, 0, 60, 10) and checks both ends, the first pixel past the right edge, and the red and green midpoints. Each case pays for its own fixture just to run these few lines.

I plan to fold the gradient checks into the end of the filled-rectangle case and the dotted-pen checks into the end of the sloped-polyline case. These pairs belong together: both of the first are area fills that must stop before the right and bottom edges, and both of the second are pen-drawn lines. The other option the suite offers is a shared helper or a parameterised case. That adds machinery for four cases and hides which pixel failed, while plain sequential expectations keep the failure messages and the column index in the polyline loop as they are. I also rename both cases so each name states everything it now checks, as the scene, controls and framework suites do.

The risk in merging is that the second half now runs on a buffer the first half has already drawn on, so I need to check for overlap. The filled rectangle covers rows 20 to 24. The gradient covers rows 0 to 9, and its background probe at (60, 5) lies outside the filled area, so kBack still holds there. The earlier check of the out-of-range pixel (100, 0) runs before the gradient is drawn, and x = 100 is beyond the gradient's right edge anyway. In the line case, the blue slope crosses row 10 near x = 20, inside the dotted run. The dotted check only counts black pixels, though. A dot drawn over blue becomes black and counts, and a gap over blue stays blue and does not count. So the result is the same as on a clean row, and the blue column-count loop finishes before the dotted line is drawn.

I do not need to change anything outside this file. Each suite is reorganised on its own, and the fixture, ExpectPixels and kBack stay as they are.

The merged cases should still pin down the same facts. A fill covers its left and top edges but not its right and bottom ones. A gradient is exactly the left colour at its first column and exactly the right colour at its last, with roughly half intensity in the middle (red near 102, green near 51, within 3). A two-pixel slope has no gaps between columns. A dotted pen leaves gaps along a flat run. No tolerance or count changes.